The test helpers for the action tests, like the other fixtures, reach straight for the global engine through Engine(). That ties every test to one shared singleton and keeps the tests from working against an engine state they own. The helpers should act on whichever engine state the test has. Existing callers that rely on the global engine must keep working unchanged.

Today QueuedProperties walks Engine().recorded.PropertyQueueNames and PropertyQueueValues, and ActionTest::Header is static and appends to Engine().script.CommandHeaders. ScriptTest now derives from EngineTest and already uses a member named engine in SetUp, Run and RunWithBars, so these helpers are the odd ones out. If a test's engine were ever something other than the global one, Header would write to a different state than the one RunScript reads, and QueuedProperties would read a queue the run never filled.

I give QueuedProperties a const EngineState& parameter and keep a no-argument overload that forwards Engine(). This follows the pattern used for LoadScript, ResetEngine and GermanTranslation, so older call sites still compile. Header can't stay static, because it has to reach the fixture's engine member. It becomes an ordinary member function. Call sites look the same from inside test bodies. A static caller outside a fixture instance would break, so that needs a check. The tests that use Header followed by a run should still pass, which confirms the headers land in the engine the run reads. Callers of QueuedProperties inside fixtures should probably pass engine explicitly.